When the port lock checks another program's lock file, it treats any listed process that is still alive as the holder. A lock file in Qt's form can name a process whose number now belongs to a different program, and that stale file wrongly blocks the port. Such a file should count as stale, the way Qt's own lock file judges it.

Today `PortLock::Uucp_Locked` reads the lock file, parses it with `Holder_From`, and refuses the port whenever the pid is nonzero and not our own. UUCP's form gives only a padded number. Qt's form also gives the program on the second line, and that line is never checked, so a recycled pid keeps the port locked. I will compare the base name of the written program with the base name of the `/proc/<pid>/exe` link. Comparing base names means a full path such as /usr/bin/x and a bare "x" both match. If either side is empty, because the line is missing (UUCP's form) or the exe link can't be read (another user's process), the holder is taken at its word and the lock still counts.

The test in `UucpLockOfAnotherLivingProcessCountsAsHeld` uses `getppid()` and reads the parent's real program name from its exe link. It asserts that the name is not empty, so the test cannot pass vacuously. It then covers four cases: Qt's form with the bare name is held, Qt's form with a path to the same program is held, UUCP's form is still held, and a file naming "minicom" against that pid is not held. Separately, `PortClaim` should move ahead of the port backends in `SpiApplication` and `LinkSession`, so that the lock outlives their use of the port.